In the archive-linking dialog, choosing to link to an existing invoice folder that does not exist only produces the refusal "Si è indicata una associazione ad una cartella inesistente". The user then has to leave the program and create the folder by hand. When a new folder is chosen, it is created only after the ini file has already been written, so a path that cannot be created leaves a saved configuration pointing nowhere. The wanted behaviour is this. A missing folder is offered for creation, with a yes/no question. A folder that cannot be created is refused with a clear message before anything is saved, and the focus goes back to the folder box. A relative path resolves against the working folder. The setup dialog should behave the same way.

Today `controlloFallito` checks the images/invoice folder with a local `esisteCartella`. If "existing" is chosen and the folder is missing, it calls `rifiuta` with the "cartella inesistente" message. If "new" is chosen and the raw path already exists, it refuses. In `CmdConferma_Click`, `ScriviFileIni` runs first and only afterwards does `mkpath` run inside a `proc.esegui`, throwing a DbError 75 when it fails. The ordering is the real problem. The ini file and the session already name the new folder by the time we learn it cannot exist.

The setup dialog needs the same question, so I want one shared check next to `ScegliCartellaFatture`. It resolves the text to a local path, joining a relative one onto `CartellaAvvio`. It accepts an empty text or "NO". It accepts an existing directory. It refuses a file sitting where the folder should be, with its own message. Otherwise it asks "La cartella delle fatture … non esiste. Si vuole crearla?". A No returns false. A Yes tries `mkpath`, and if that fails it shows the "Non è possibile creare…" message. The linking dialog then only sets focus to `TxtImmagini` and reports failure. I am not using `rifiuta` here because the helper has already shown its message. The "new folder already exists" check must use the same resolved path, or a relative name would be tested against the process's current directory rather than the working folder.

For the "new" option I move the creation to the top of `CmdConferma_Click`, before the ini is written. On failure it shows the same cannot-create message with the title "Associazione archivi", focuses the box and returns. The late `mkpath` block after `DefinizioneDataBase` goes away, along with `esisteCartella`. I considered keeping creation in `proc.esegui` so it would go through the usual error path. But that path reports a generic access error, and it reports it after the save, which is exactly what has to stop.

Edge cases. A path below an existing regular file cannot be created, so `mkpath` fails. That case should give the question followed by the refusal under "existing", and only the refusal under "new", because "new" asks nothing. A No must leave nothing on disk. A relative name such as "copie" must land in the working folder and be stored as typed, not expanded. The stored text stays the original `immagini`, because `ScriviFileIni` still receives it unchanged.

In the linking test's table of failing cases, the "manca/" row changes. It now expects the creation question answered No, instead of the old refusal, and each case carries the answer to script. The existing check that "manca" was never created still holds.

A new test should pin the following down. With the existing option, an impossible path asks, gets Yes, shows the refusal, and returns focus to `TxtImmagini`. With the new option, the same path gives only the refusal, keeps the form visible and leaves the ini bytes unchanged. A relative "copie" answered Yes becomes a directory under `CartellaAvvio`, and `CartellaFatture` stays "copie". The setup dialog's tests change alongside. Its happy path now uses a real folder, and the missing, impossible and file-in-place cases must write no ini.